A rule can ask for more than one approval of a held effect, for example `quorum = 3` on a "payments" rule. Today the store contract tests don't cover what happens when console approvals arrive for such an effect. What is wanted is a contract test, run against every store. It should show that approvals short of the quorum are recorded and answered as such, and that the effect stays pending. A repeat approval by the same person is refused. Recorded approvals survive a reopen on durable stores, the last approval releases the effect, and the audit log shows each step with its source.

The decision path is gaining quorum handling. A console approval for an effect whose rule has a quorum above one is checked against the approvals recorded so far. If the same person already approved, the reply is "already approved by <who>". If the approval is still short of the quorum, an approval_recorded reply carries the list and the quorum, and the effect stays pending. Only the approval that completes the quorum goes on to the normal approve path. The sqlite store rebuilds the approvals of pending effects from their approval_recorded audit entries, and pruning keeps those entries while the effect is pending. The parameterised store contract has no test for any of this, so a store could drop or misorder approvals and nothing would fail.

I'll add one test to StoreContract. It parses a rule set with a single hold rule on "pay:*" with quorum 3, puts it in force in enforce mode, and sets it on the store. Ada's approval is recorded with quorum 3. Ada's second attempt is refused with the exact message text. Bob's approval extends the list to ada and bob. For stores whose parameter says they are durable across reopen, I reopen the store and set the rules again, because the rules live outside the store. Then the held entry must still carry approvals {"ada","bob"}. This reopen step is the part that catches a store that keeps approvals only in memory.

Carol's approval then has to yield the ordinary approved reply. After that the held entry is approved and its approvals list is empty, so the list is not left stale. Last, the audit must read in order: the hold from the line source, two approval_recorded entries from console:ada and console:bob, and the decided entry from console:carol. The refused duplicate should leave no audit entry at all.